The Edit menu setup in CMainFrame::createMenus still carries leftovers from when some entries were shown as disabled placeholders. Its comment still says the status bar has no handler and is shown but disabled, and a helper for building such disabled actions is still defined. Both should go, so the code describes what the menu really does and builds without unused-code noise.

In createMenus, the Edit menu gets the undo stack's Undo and Redo actions with their shortcuts, then a separator, then the editor's clipboard actions from modelEditor_->clipboardActions(). Between Redo and the separator, the code defines a local lambda, addDisabled, that adds an action with a widget-scoped shortcut and disables it. Nothing else in this file changes alongside it, so it is probably no longer called anywhere, which also likely draws an unused-variable warning. The comment above the block still mentions the status bar as shown but disabled, which no longer matches what the menu builds.

The simplest fix is to delete the lambda and cut the comment down to its first claim, that Undo, Redo, Cut, Copy, Paste and Duplicate belong to the model. I'd rather not keep the helper around just in case, because an unused disabled-placeholder factory invites putting dead menu entries back. Before deleting it, I still want a search of the file to confirm there is no remaining call. The menu's behaviour should not change, so the existing menu and shortcut tests should keep passing as they are.